The circulation tables for media, library and textbook circulation are long positional initializers. Each mode starts with three bare booleans that are easy to mix up, a disabled mode is spelled out as a full block of filler, and a table does not record which circulation function it serves. I want each table to state its function and read field by field, so that a misplaced flag or string is obvious in review.

Right now kTables in the media circulation file lists kCommands, a count, three mode entries and a grammar block purely by position. Each mode opens with three unnamed booleans. Check-in is {true, false, false} and the two unused check-out slots are {false, false, false}. They are followed by the accept matrix, the warnings and three strings. The library and textbook tables follow the same shape. Nothing in the table says it belongs to media circulation, so code that needs the function probably has to know it from somewhere else.

I plan to switch to designated initializers and add the function as a field, kFunctionMediaCirculation here. Across the three files the third boolean lines up with whether a patron scan ends the current target: false for check-in, true for the patron and teacher check-outs. I keep that flag as mPatronEndsTarget. The first two booleans go away, so whatever read them needs a look and probably has to get that answer another way, perhaps from the accept matrix or from the function. Media has two identical empty modes with blank warnings and empty strings, so I use one shared constant for both. The library file keeps its third mode written out because its strings are not empty: those lines read as check-out lines.

The struct definition and every reader of the dropped fields must change too. A test should confirm that each table reports the right function and that check-in still accepts copies only in media and library circulation, and copies and textbooks in textbook circulation. It should also confirm that media's empty modes accept everything, show a blank warning and have empty texts.